A bill of materials for an assembled product can currently be saved with that same product among its materials, either directly or through another product whose own stored bill leads back to it. Saving such a bill should be refused with a clear message, because a product cannot be made of itself.

Today checkSave refuses a bill with no product, with an empty name or number, or with a duplicate product. Nothing stops a line from naming the bill's own product. Nothing stops it from naming a material whose stored bill, followed far enough, comes back to this product. I want a query that starts from the line products and walks tabProduct, TabGroupMaterial and TabGroupMaterielGroup recursively. It then counts whether the header's ProductNo is reached. This bill's own stored rows are excluded by MaterialID, because the unsaved lines stand in for them. A new bill passes -1 there. With no lines, the answer is plainly no. If the query fails, the bill should be refused with the existing Failed text rather than passed.

I add an OwnProduct message and a const helper that returns std::optional<bool>, so "cannot read" stays distinct from "no loop". I run the check in checkSave. I run it again in writeSave after the rows are written, because another bill saved in between could close the loop. Tests should cover a direct self-reference, a two-level loop through another product's bill, a plain bill that saves, and an edit of an existing bill whose old rows would otherwise count against it.